The search command rejects a non-numeric `--constant` value such as "x" with a usage error. The window's constant field does not: any text that is not a number is taken as the constant 0, and the search runs. The CLI should match the window. A `--constant` that is not a number should search with constant 0, so its formulas end in "+0". Numbers outside 16 bits should still be refused. Today a CLI run and a window run given the same input behave differently, which is confusing.

Today `takeSearchOptions` checks `--constant` as soon as it is parsed. It accepts "random" in any case, "随机" after trimming, and anything that `isNumericText` approves. Everything else ends in a `usageError` saying it "is not a number or random". `applyCandidateOptions` then branches on `isNumericText`. So the CLI is stricter than the window's field, which takes unreadable text as 0. The fix is to drop the parse-time refusal and store the trimmed text as it is. The other approach the code suggests is to keep refusing and document the difference, but that leaves the CLI out of step with the window, and following the window is the goal.

The decision then moves to `applyCandidateOptions`. It should check for "random" or "随机" first and pick a random constant. Otherwise it should read the text the way the window's field does, where non-numeric means 0. A number outside 16 bits still has to be refused, and I expect that happens when the search starts rather than at parse time. I'll leave a comment saying so. Whitespace-padded values still get trimmed. I should check that the help text does not promise refusal of non-numbers.

In the tests, the case `--constant x` comes out of `BadSearchArgumentsAreRefused`. A new test runs a 1D kill search with seed 7, count 2, two operands, `--constant x` and thresholds 0,100. It should find exactly two formulas, each ending in "+0" and each containing exactly two '+' signs. That pins down that the constant is a literal 0 term, not random and not dropped.